The description of each exchangeable table (学生信息表, 学生成绩表 and the others) goes by a name that suggests a loose specification. What it holds is the table's fixed definition: name, file, fields, key and references. The name should say so, consistently wherever import, export and lookup use it, so readers don't misread what they are handling.

Today the struct holding a table's name, file, fields, numbered field, key and references is called TableSpec. The list is tableSpecs(), and the import and export commands bind the result of findTable to a local called spec before passing *spec to importTable or storedTable. Inside the exchange code the Importer keeps m_spec, and the reader of stored rows is a class called StoredTable. That class name is easy to confuse with the storedTable() factory that returns it. I'm renaming the struct to TableDef, the list to tableDefs(), the parameters and members to def/m_def, and the private class to StoredRows.

This is purely a rename. Behaviour stays the same: the unknown-table message, the .DB suffix trimming in findTable, and the row ordering all keep their current logic. In this command I only change the local variable and the argument passed to importTable. The header declarations, the export command and the importer have to change in step, or the build breaks. I should still grep for any other user of TableSpec or tableSpecs, such as the GUI or tests. No new test is needed beyond the existing import and export tests still compiling and passing.